In the winter theme, light text on buttons, panels and the framed boxes is hard to read. Those faces are nearly as bright as the pale winter sky behind them, so labels wash out. Text on them should reach a contrast ratio above 4.5 while keeping the frosty blue look. The grade line in the title strip should also be easy to read over the winter sky.

WinterPalette sets panel to Rgb8(92, 128, 164) and button to Rgb8(84, 124, 164). Both sit in the same light range as bgTop at Rgb8(92, 132, 172), which is nearly the same value as the panel. Light text such as cream labels on those faces falls short of the 4.5 contrast target. The cause is the face colours themselves, not the text colour. Lightening the text further would leave little room against white, so I darken panel, button and buttonDeep by a shade. Panel becomes Rgb8(80, 114, 150), button becomes (70, 106, 144) and buttonDeep becomes (44, 74, 110). The blue hue stays the same, and panelDeep, well, the frames and the accents are left untouched. Framed boxes probably draw from panel, so they darken too. I still need to check that.

The title strip does not use these faces. It draws straight on the background gradient, so changing the palette does not help it. For the Winter decor only, PlayBackground gets a translucent dark gradient over the top strip that fades to clear, so the other themes keep their look. A test or a contrast check should pin down that light text on the new button and panel colours reaches a ratio above 4.5.